Getting the per-column sums of a cubic regression spline basis over a dataset currently means evaluating the basis row by row and adding up the results. For large inputs this costs a full pass of basis evaluation even when the caller only needs the k totals, for example to centre a smooth. When the values are already sorted, the totals could be computed much more cheaply. I want the Python engine module to expose `sorted_column_sums(knots, values)`. It should return these sums for finite, ascending float64 values, return None when the basis has no local form, and reject unsorted or non-finite input with a clear error.

Right now the engine module exposes `column_sums`, `penalty`, `predict` and related functions, but nothing that sums the cr basis without evaluating every row. The core library is gaining `CubicRegressionBasis::column_sums_sorted`. For ascending input, the rows of each knot interval form one contiguous run, found by bisection. On each run every local function is a cubic in u = x − x_j, so the column sums follow from Σu⁰…Σu³ (and from the linear chords beyond the end knots), mapped through `local_map()`. What is missing is a binding that hands Python data to it.

The binding parses `knots` with `py::to_vector` and builds the basis with `CubicRegressionBasis::create`, raising its error if creation fails. For `values` I check directly that it is a 1-D array and then reuse `to_column_view`, so I get a view of length n without copying. I give it a 0.0 fill and an unused scratch vector. I considered sorting in the binding or falling back to row evaluation, but that would hide an O(n log n) cost or a slow path behind a name that promises speed. The core method's contract says that finiteness and ascending order are the caller's check, so I verify them here and raise "values must be finite and in ascending order" when they fail. The scan is O(n). I run it inside the same `py::without_gil` block as the summation and stop at the first violation.

Edge cases follow. A NaN fails `isfinite`, and so do infinities. Equal neighbouring values count as ascending because the comparison is `<=`. An empty array passes the check. When the basis has no local form, `column_sums_sorted` returns an empty vector, which I turn into None rather than an error, so callers can fall back to evaluating rows. That also means a zero-length result always means None. This is fine because k is never zero for a valid basis. I also register the method in `g_methods` with a docstring.

Tests should check that the result matches the column sums of evaluated rows, to rounding, over inputs that include values below the first knot, values above the last knot, and values exactly on knots, since interval 0 also holds its left end. They should also cover repeated values, an empty array, rejection of unsorted input and of NaN, a non-1-D array, and the None path.